The server's client sessions are not robust enough for a busy event. A connection that opens and never sends anything holds a client slot forever. A station that is unplugged is only noticed after the operating system's default keep-alive delay, and lost connections leave nothing in the log. A write that waits on a lock held by the secretariat has no configurable wait. A push client that sends a change gets its own notification in an order that does not match what other clients see. I want silent connections closed after a configured time and dead peers found within about a minute, with both cases logged. Database waits should be bounded by a setting. A pushing requester should get its own notification before the reply.

Right now SessionWorker::Start sets QAbstractSocket::KeepAliveOption on the socket. That turns keep-alive on but leaves idle, interval and count at the system defaults, which are usually far too long to notice an unplugged station during a race. The new settings give keepAliveIdleS, keepAliveIntervalS and keepAliveCount. Qt cannot set those, so I will hand the raw descriptor to a helper, ApplyKeepAlive, in the server_net keep_alive header. It returns an empty string on success or a reason text on failure. I will log that reason after the "Client connected" line so it sits next to the peer it belongs to. A failure there should not stop the session.

Dead peers currently go unlogged. Only disconnected is wired up, and it goes to Close. I will also connect errorOccurred and log "Client connection lost" with the peer and errorString. I skip RemoteHostClosedError because an orderly close from the peer is normal, and I skip the case where closed_ is already set so a close we started does not also log as a loss. The disconnected path still does the actual teardown.

For silent connections I add a single-shot QTimer, parented to the worker so it dies with it, started with settings_.introTimeoutMs after the greeting is sent and the store is built. It needs a flag, introduced_, which is set in HandleLine whenever the dispatcher reports clientInfoChanged. Going by the header comment, that covers "n", "push" and "si". When the timer fires it returns early if the client has introduced itself or the session is closed. Otherwise it logs the wait via LogWaitText and then aborts the socket and calls Close. I use abort rather than a graceful close because a client that never spoke will not need pending output. Other requests sent before the introduction do not count as an introduction, which I think is right: slots are taken only by clients that say who they are.

The store is now built with settings_.lockWaitMs. The dispatcher catches TableLocked and answers "Database busy" instead of dropping the client, so the wait has to be finite and configurable for that reply to ever come. GroupCommit takes the same value for its own store. Where the writer is created probably needs the extra argument, and I still need to check that call site.

On notifications, HandleLine currently publishes to the hub and then sends the reply lines. A requester that is itself a push client receives its notification from the hub in no particular order relative to its reply. I will call Publish with this as the sender to exclude, which means changing the hub's Publish signature and its other callers. If pushing_ is set I send the notification to this client directly, before the reply lines. The other push clients get it queued at the same moment, and the requester sees notification then reply on its own line. The existing flush after the reply covers both.

Tests should check that a connection sending nothing is closed after introTimeoutMs with the log line, and that "si" in time keeps it open. They should check that a pushing requester receives the notification line before its reply and exactly once. A peer close should produce no "connection lost" line, and a keep-alive failure reason should appear in the log without ending the session.